The pending-lines cap in the file workers is meant to bound memory at 8 MiB, but each part applies that 8 MiB limit on its own. With several threads reading several parts, lines read but not yet handed over can reach many times 8 MiB. The limit should hold for all workers together, so memory use stays bounded however many threads run.

Today each part's BatchSink, after publishing a batch, waits until its slot's pending_bytes drops below kMostPendingBytes, until the workers are stopping, or until lines are no longer wanted. Every slot compares against the full 8 MiB. Up to ahead_ parts can be read at once, so the real ceiling is about ahead_ times 8 MiB, and it grows with the thread count. The header comment gives 8 MiB as the limit on the lines each worker has read itself, so it matches the code rather than a total.

I could keep one shared counter across slots under the mutex. A simpler fix is to give each part an equal share: kMostPendingBytes divided by ahead_, computed once in the constructor as most_pending_ and used in the wait predicate. With many threads the share could fall below the size of one batch. A worker would then wait after every batch and could stall. So I set a floor of two kBatchBytes, which accepts a total of ahead_ times 128 KiB in that case, over 8 MiB and growing with the thread count. ahead_ is at least 1, so the division is safe. The header comment needs updating. A test should check that, with several threads, the pause triggers at the share and not at 8 MiB, and that the floor applies with very high thread counts.